The store benchmarks only measure the request decision and the per-request time write on a local database file. The store can now also live in a PostgreSQL database, but nothing tells us what a request costs there, where every query is a network round trip. We want the same decision and time-charging measurements run against a PostgreSQL database when one is named in the environment variable MINUTRIX_BENCH_POSTGRES, given as a connection string. The database should be made into a store if it is not one already. Without the variable, those cases should be skipped, not failed.

Today the benchmark's Store fixture makes a scratch machine root with mkdtemp and sets it as the machine root. It creates the user-times database with the minutrix-db tool at c/Minutrix/UserTimesDB/UserTimesDB.mdb under that root. It then opens an admin connection with a Data Source string and fills Users inside a BEGIN. Finally it opens the filter's connection with BuildConnectionString("c:\\Minutrix\\") and calls InitializeFilter. All of this assumes a file. The store's tooling now accepts PostgreSQL connection strings: it detects them with IsPostgreSqlConnectionString, opens them directly, and CreateOnServer builds the schema if it is missing. So the fixture only needs to choose between a file and a server string.

I plan to give Store an optional server argument that defaults to empty, so every existing benchmark keeps the file path untouched. When server is set, it replaces the path argument to minutrix-db create, the admin connection string, and the argument to OpenDBConnection. The scratch root is still made and the registry values are still set, because the filter reads them regardless. A small BenchServer helper reads MINUTRIX_BENCH_POSTGRES and returns an empty string when it is unset.

The main edge case is that a server database outlives the run, unlike the scratch file. Creating a store on a database that already holds rows does not reset those rows, and a second benchmark case would then insert user names that already exist. So on the server path, inside the same transaction before inserting users, I delete from Users, tblPages, History, HistoryHosts, ExtraMinutes, ResetMarker, GroupMembers, ScheduleGroups, WeekdayAllowances and ScheduleWindows. I leave FilterSettings alone, because creation inserts its row only when the table is empty and the filter needs that row. Replacing the database's rows is destructive, so the file's header comment must state it plainly. That way nobody points the variable at a real store.

I considered parameterising the existing benchmarks with a second argument for the backend, but most of them, such as the yearly reset and pruning cases, are file-specific or would be very slow over the network. I add two separate functions instead, BM_RequestDecisionPostgres and BM_RegisterTimeWithWritePostgres. They mirror the decision loop (CountMonitoredUsers, CheckResetSchedule, RefreshFreeSites, LookUpUserInSet, LookUpSiteInSet, RegisterTime) and the charged-write loop that advances fixed time by 60 each iteration. They run at 10 and 1000 users and report in microseconds. When the variable is absent they call SkipWithError and return before building a Store, so no scratch root is made.

These two functions sit after the anonymous namespace closes, which differs from the others. That is harmless, and they could be moved inside it. The write case calls SkipWithError with "not charged" if RegisterTime does not return 1. That catches a server store that silently fails to charge instead of reporting a misleadingly fast time.

To check the work, I would run the benchmark without the variable and confirm both new cases report as skipped while the file cases are unchanged. Then I would run it against a throwaway database twice in a row. The second run must succeed, which shows that the clearing and the idempotent creation both work.